The check for whether a path already exists reads "*" and "?" in a name as wildcards, so a name holding them can seem to exist when only some other entry matches. It should report exactly what is at that path: nothing, a file or a directory.

Today PathExists goes through AnyFileMatches, which is a FindFirstFileA search and so treats the path as a pattern. A path ending in "\" is checked by allocating "<directory>*.*" and asking whether anything matches it, and it reports false if that allocation fails. Any other path is converted with ToBackslashes and searched as given, so a "?" or "*" in an entry name can match a different file. Callers also have no way to tell a file from a directory without a second call, IsExistingDirectory.

I'll add KindOfPath, which returns the PathKind from EntryAt, a GetFileAttributesA lookup. It converts with ToBackslashes only when the path does not end in "\", and hands a trailing-"\" path to EntryAt unchanged. PathExists becomes "not kNoEntry". A pattern search could be kept with the wildcards escaped, but Win32 patterns have no escape for them. Callers of AnyFileMatches and IsExistingDirectory still need a look. Tests should pin down four things: a name containing "*" or "?" that matches only some other entry reports nothing, a trailing "\" on a file reports nothing, an empty directory reports a directory, and a file reports a file.